While "Startmatix" builds the start matrix, the message loop runs, so a queued click on "Fest öffnen" or "Neues Fest" is served mid-build. The project can then switch to another festivity underneath the running command. Today only the "Startmatix" action itself is disabled. Switching the festivity must be impossible until the matrix is written. The matrix must always go to the festivity the command started on, and the other festivity must get no matrix file.

Right now startmatrix_erstellen takes the single QAction that ran it and wraps it in a file-local guard, Aktion_gesperrt. The guard disables that one action for the length of Matrix::erstellen and matrix_speichern and restores its earlier enabled state afterwards. That stops a second "Startmatix", but act_new and act_open stay clickable while the construction lets the loop spin. The basis path is already captured at the start, so the file target itself is fixed. Still, the project could change under the command, which is confusing and mixes festivities. The search needs the same protection for a wider set of actions (waehrend_der_suche_gesperrt). So rather than growing a second local guard, I'll use a shared plattform::Aktionen_gesperrt that takes a vector of actions, and drop the local class. The function signature becomes a std::vector<QAction*>, and the header comment should say the matrix goes to `basis`'s file whatever happens.

The caller in Tmain_stuhl passes act_matix, act_new and act_open. The guard has to restore each action's own prior state, not simply enable everything. The early return when the person file is missing happens before the guard exists, so nothing is disabled there. A test should trigger act_open during the build and check three things. All three actions must be disabled. The project file must be unchanged and the matrix must match the original festivity. No Anderes_matrix.xml may exist, and all three actions must be enabled again afterwards.